The star-join benchmark times searches on the fact and dimension columns, but not the two operations that produce the whole join as output. One writes every joined row out as a CSV file. The other turns the join into a new real table. These are the heavy, bulk paths a user reaches for, and some of the work is spread across the worker pool. Without numbers for them, regressions and scaling with thread count go unseen. The suite should time both end to end on the same 1000-key star join. It should report output size and worker count, and leave no files or tables behind.

The benchmark builds a fact table with k uniform over 1..1000 and an amount, plus a shuffled 1..1000 dimension with grp = k % 50. The existing cases (up to BM_SearchDimensionColumn) measure searches through Join(). Nothing exercises RQ7ExportAsCSV or RQ7ConvertJoinToReal. The join-to-real path is documented as resolving rows and gathering columns on the worker pool, and as keeping in each column's own value list only the values its rows use. That is exactly the kind of code whose cost I want tracked, along with how it varies with CSmpEngine::Instance()->ActiveThreads().

For the export I call RQ7ExportAsCSV on the join's FTableID with set 1, nullptr, -1, -1 and '/' as the remaining arguments, meaning every column of every joined row. I write into a fresh directory made with mkdtemp under $TMPDIR, falling back to /tmp when the variable is unset or empty, so parallel runs don't collide. That needs unistd.h and cstdlib. Only the export call itself should be timed. Between PauseTiming and ResumeTiming I check the return code, measure the file size with fseek/ftell for an "MB" counter, and remove the file so each iteration starts clean. A failed mkdtemp or a non-zero return becomes SkipWithError, breaking out of the loop in the latter case. The directory is removed with rmdir at the end.

For the conversion I request fact k and amount plus dimension k and grp with the column list {1, 2, 3, 4, 0}. The API reads that list up to the first ID below 1, so the trailing 0 ends it. I pass no MRecNo/SRecNo columns and no shared value lists, which makes the realized table own its lists and exercises the value-list reduction. Each iteration creates "realized" and then, outside the timing, records RQ7GetSetSize(real, 1) as a "rows" counter and deletes the table with RQ7DeleteTable. Deleting it keeps the table count from growing toward Q7_ERROR_TABLE_COUNT_OVERFLOW. A result of zero or below means a refusal code, and I skip with an error.

Both cases run in milliseconds with UseRealTime, since the pool's wall time is what matters. The counters should pin down the results. The rows count should match the joined row count: every fact row pairs with exactly one dimension key, so it should equal the fact size. The CSV size should stay stable from run to run. Together these make a change in output volume or a silent refusal visible next to the timing.